When the user clicks an item in the row list or ticks the row checkbox, the swap popup closes, but the about menu stays open on top of the timetable. It should close along with the popup, the same way the other commands that dismiss the popup close it.

In RowListPicking, both List1Click and Check1Click call m_targets.swapTool.hidePopup(). Nothing there touches the chrome, so the about menu (Picture9 inside ChromeLooks) stays up after the click. The rule I want is simple: any command that closes the swap popup also closes the about menu. Cell clicks, the clear-all Label3 command and SwapPickedLessons follow the same rule. ChromeLooks already has hidePicture9, but it is an internal piece. I'd rather call its public hideAboutMenu, which wraps the call in update() so the look changes are still reported, right after hidePopup in both handlers.

This needs the chrome_looks header and a chrome reference in m_targets, which the targets struct probably still has to be given. A test should click the row list and the check box with the about menu open and confirm it closes. It should also check that the existing popup-hiding and index handling in List1Click are unchanged.